The colour test bundles unrelated checks: RGB channel packing and system-colour detection sit beside the grey conversion. The suite is being trimmed so each test covers one behaviour under a name that says what it pins. This test should cover only the grey conversion.

Today Colour.ChannelsAndGrey does two jobs. It checks that RGB(203, 225, 252) packs to 0x00FCE1CB, and that 0x8000000F counts as a system colour with index 15. It then checks GreyOf, including the rounding case in its comment, where (100*256+200)/256 comes out as 101. The first three assertions are about channel layout and system colours, not grey. Leaving them there makes the name vague and means a failure does not point at the behaviour that broke. The same kind of cleanup is going on elsewhere in the suite: overlapping job-table tests are being merged, and a stand-alone concurrency check is being folded into the killed-run test.

I rename the test to Colour.Grey and drop the three assertions. I keep the GreyOf cases and the rounding comment exactly as they are. One caveat: GreyOf's expected values are also built with RGB, so these cases would not catch a wrong packing order. Before I drop the packing and system-colour checks here, I still need to confirm that some other test pins RGB's byte order and the system-colour index, or move them into their own test.